When deciding whether an archive member would unpack inside the extraction folder, the check compares path spellings. A member that does resolve into the folder can still be refused because its path spells the folder differently. Judge "inside" by which folder it actually is.

Today `unpackedMemberPath` canonicalises the folder and weakly canonicalises the folder joined with the member's relative name. It then uses `lexically_relative` and refuses anything that starts with ".." or equals ".". That is a comparison of strings. It goes wrong whenever one folder has two spellings, for example on a case-folding file system or through another mount of the same directory, because the resolved path may name the folder without sharing the prefix. I plan to use the device-and-inode identity that the platform layer now offers. The other file that deduplicates outputs already relies on the same identity, so the two places agree on what "the same file" means.

The new check takes the folder's identity first and refuses the member if there is none. It refuses it if resolution fails. It also refuses it when the resolved path is the folder itself, which keeps the old "." refusal. After that it walks the parent paths of the resolved path up to the root. The member counts as inside only if one of those parents has the folder's identity. Parts that do not exist yet have no identity, so they never match. Links in existing parts are already followed by `weakly_canonical`, so a link that leads out of the folder still ends up outside it.

Tests should pin down these cases:
- a member that escapes with "..";
- a member that names the folder itself;
- a link inside the folder that points out of it;
- a deep member whose folders are missing;
- a folder given with a trailing slash or through a link, which should now be accepted.

The returned string stays `folder + name`.